Large texts on the rendered faces (labels, the heading, the credit line) are costly to draw, and their coverage is worth working out once and keeping, perhaps piece by piece in strips. Whatever way it is produced, that kept coverage must be exactly what Qt would draw for the whole text into an 8-bit alpha picture, pixel for pixel. This matters for wide lines and for slanted italic glyphs that straddle piece boundaries. Without it, faces could quietly drift from Qt's own drawing.

The existing tests already hold that large texts match Qt's drawing, but only through the whole rendering path. I now want a text's coverage as a stand-alone 8-bit alpha picture, given a font, the baseline at the ascent and a target size, so it can be produced and kept on its own, probably drawn in strips to keep memory and work bounded. The risk is that a piecewise drawing differs from a single drawing of the whole text, so the contract needs a direct test: the mask equals what a QPainter with text antialiasing draws into a QImage of Format_Alpha8, filled with zero, using the same font at QPointF(0, ascent).

The reference should be as plain as possible. I size it from QFontMetrics: the horizontal advance of the text by the metrics' height. I draw once with an opaque black pen, so the alpha channel carries coverage alone. The mask's size is checked first, and then the pictures are compared whole rather than by counting pixels, because any single differing pixel is a failure.

The rows cover the edge cases I care about. There is a short label at 108 px and a heading at 192 px. There is a long credit line at 120 px, which is wide enough to span many strips if the text is cut into strips. There is an italic line at 300 px with Polish diacritics, whose slanted glyphs and accents reach past their advance into neighbouring strips. If the strips clip or offset glyphs at their seams, this last row should show it. The header with the mask's declaration has to be included here, and the function itself still needs to be written and wired into the raster code.